The control tests cover streaming but say nothing about how controls behave once a form is open. I want tests that pin these down. A child of a hidden panel must not count as showing, and its native window should not be created until the panel is shown. Disabling a panel must disable its window and stop its children from taking focus. Tab order must follow creation order and renumber when one is moved, and focus must move where it is set. A control using the desktop font must get the system's message font. Separately, TControl has a Notification override that does nothing and should go.

Right now `TControl::Notification` only calls `TComponent::Notification` and adds nothing. It is noise in the header and the source, so I'm removing both the declaration and the definition. Behaviour should stay the same, because the base-class method is what runs either way. That leaves the real gap, which is the control test file: it exercises streaming but has no checks on visibility, enabled state, tab order, focus or font once a `TestHost` is opened.

I want the new tests to check the native side through Win32 calls, not only the control's own properties, so the framework's idea of the state and the real window cannot drift apart. The showing test hides a panel before `host.Open()`. It then expects the host to show while the panel and its inner child do not, and expects the inner child to have no allocated handle. That asserts lazy window creation for windows nobody shows, which is the edge case I care most about. After `panel->Show()`, the inner child should be `Showing()` and `IsWindowVisible` on its handle should agree. `SetEnabled(false)` on the panel should make `IsWindowEnabled` false, and the inner child's `CanFocus()` should follow the parent chain and return false.

For focus, two siblings start at tab orders 0 and 1. `second->SetTabOrder(0)` should push `first` to 1. Then `SetFocus` after opening should make only `second` `Focused()`. For the font, I read `NONCLIENTMETRICSW` via `SystemParametersInfoW` with `cbSize` set and assert the call succeeds. I then compare the control's `Font()` name against `lfMessageFont.lfFaceName`, converting the wide string to `String` through `char16_t`, and its height against `lfHeight` directly. Comparing the raw `lfHeight` pins that the font keeps its sign rather than converting it to points. Whether the current implementation meets every one of these expectations still needs checking when the tests run.